The logic that decides whether a memo reference can be read lives only inside the pack's memo carrier. It covers a block past the end of the file, a block inside the header, a damaged memo, and a read that fails outright. Other code that follows memo references needs the same verdicts with the same faults. It should be able to get them without copying the checks and risking drift.

Right now MemoRebuild::Carry does everything inline after the lookup of already-carried blocks. It rejects a block at or beyond the file's size in blocks, rounded up, as PastEnd. It rejects one whose offset falls below HeaderBytes as InHeader. If ReadMemoBlock fails, it rereads up to 8 bytes at the block. When that reread succeeds it calls the memo Damaged. Otherwise the read failed. I'm moving this whole sequence, checks in the same order, into a free function next to ReadMemoBlock. It returns Read, Broken (with the fault set) or Failed. Carry then maps those onto Outcome::Carried's siblings: Broken to Broken, Failed to Failed. The PastEnd check has to stay first, because it is what keeps block times block size from overflowing. DbfMemoFault moves into the memo blocks header so the new function can use it. The table header then includes that file and keeps only DbfMemoFaultText.

The block size is still needed in Carry for the block count, so that local declaration moves below the switch. Tests should pin down each fault for each kind of bad block, including a block exactly at the rounded-up end and one just inside the header. They should also show that a failing stream yields Failed, not Damaged, and that a pack's broken-reference reports read the same as before.